A server that opens a multi-line reply and never sends its closing line can make the FTP client hold ever more memory. Each line stays short, so the existing check on overlong lines never fires. This happens whether the server floods during a command or between commands, while the window sits idle. Such a reply should end the connection the same way an overlong line does: one line in the log saying why, and the session closed as after a hang-up. Real long replies (HELP, FEAT, STAT) must still be answered, and stop must keep working.

Today the reply reader only guards against a single line longer than `MaxLineLength`. Once a server sends "211-" and then keeps sending short continuation lines, or just empty ones, each line is taken into the open reply and kept until the closing line arrives. A hostile or broken server never sends it, so the partial reply grows without bound. The existing stop test even depends on this: `FloodPeer` sends endless "211-zzzz…" lines, and only the pump between ready calls lets the stop button end the wait. The idle path, `controlReadable`, is just as exposed. It keeps reading while data is there, so an endless reply between commands both grows and holds the event loop.

I want the reader to bound an open multi-line reply by bytes and by lines, at 1 MiB and 64 Ki lines. Those figures sit far above anything HELP, FEAT or a directory STAT produces. The byte count must include line ends, and the line limit must be there too. Without it, a flood of empty lines would cost almost no bytes per line but one list entry each. Past either limit the reader drops the partial reply and ignores everything after it. It reports a reply overflow, distinct from a line overflow, so the session can say which limit was hit. Replies that were already whole before the overflow must stay readable. The session's read loop and the idle path then share one refusal routine that logs the reason and hangs up. The idle path also needs to return to the event loop after a few blocks, so a server that never stops cannot freeze the window.

I could instead cap the reader's total buffered bytes. But that would penalise a burst of several small replies and would not explain anything in the log. A per-reply limit matches what the rule is about: one reply that never ends.

For the tests, `FloodPeer` has to become generic, taking a head sent once and a unit repeated forever. Then it can drive both the endless-reply case and the stop case. The head send uses `>= 0` so an empty head passes. The stop test must switch to blank lines. Those are skipped between replies and cost nothing, so no limit ends the wait there, and only stop does.

The unit test should pin the exact boundaries: a reply at the byte limit in short lines is accepted, one byte over is refused, and likewise at the line limit in empty lines. An 8 MB flood is also refused. Each case should be fed both in 4096-byte segments and in one piece, since the limit could be checked at feed boundaries. A preceding "200 before" must survive the refusal. "211 End" and "200 after" must be read only when nothing was refused, and `unfinished()` must come back empty either way.

At session level I want several checks. An endless reply on connect leaves exactly one refusal line as the last log entry, with none of the refused "220-Welcome" shown. A 1 MiB STAT within limits is answered with all its lines. An endless 421- reply after a NOOP, while idle, closes the connection and emits `closedByServer` once. The overlong-line test should move to a command, so it can also check that `closedByServer` fires once and that the reason is the final log line.